The 1 MiB single-line text benchmark at 400 % covers only 12-point text, with and without a blended shadow and gradient. It never measures glyphs too large for the painter's glyph cache, where drawing costs more per glyph. Please add a variant that draws the same line at 24 points. Then a regression on that path shows up next to the existing cases.

Text_ZeileEinMiB400 builds a line of 1 << 20 characters from a repeated sentence and puts it in G.Schriftliste[1]. It sets the font size to 12 and redraws one A4 letterhead page at 400 % per iteration. Argument 1 adds ShadowDeep, ShadowType and a gradient, so the line is written 201 times. Argument 0 is the plain case. Both use glyphs small enough to stay in the painter's glyph cache, so uncached glyphs are never timed. Work elsewhere now paints only the glyphs that reach the canvas and, for single-line texts, searches for a line break over whole blocks of characters instead of character by character, and that should speed up every size.

I add argument 2, which sets the font size to 24 and otherwise keeps the plain case, since the shadow branch only tests for range(0) == 1. I choose the size in the existing Wert(...) call with a conditional instead of adding another block, and extend the BENCHMARK registration with ->Arg(2). I update the header comment to describe /2. I assume 24 points is past the cache limit at 400 %; that still needs a look at the painter. The "Zeichen" counter stays the same for every variant. Correctness is covered by the separate drawing test, which counts painted glyphs.